Several source files, including the placement tests, no longer match the project's clang-format style. Some wrapped calls would fit on one line within the column limit, some lines run past it, and small one-line function bodies in the saver code are laid out differently from everything else. That makes every later edit pull in unrelated whitespace noise and makes the format check disagree with the tree. The tree should read as if the formatter had just been run on it, with no change to behaviour and no change to any test value.

The test file for picture and video placement was hand-wrapped at a narrower width than the formatter now uses. The `placeVideo` expectations for zoom "0" are split over two lines even though they fit on one. The `INSTANTIATE_TEST_SUITE_P` for `AlignTest` lists one `AlignCase` per line, aligned under the opening parenthesis. The `placePicture` call in `RectangleAndSizeMode` breaks inside the argument list. None of this is wrong for the compiler, but it is not what clang-format produces under the current configuration, so any touch to this file would drag in reformatting.

I could hand-edit only the lines that look off, but that just moves the drift around. The formatter's output is the reference, so I run it over the test file and take what it emits. The `placePicture` call then breaks after the `=` and keeps all its arguments on the next line. The two `placeVideo` expectations each collapse onto a single line. The `AlignCase` values pack several per line behind a break after the macro's opening parenthesis. I keep the arithmetic such as `25 - 20` and `400 - 150` exactly as written rather than folding it into constants, because it documents where the expected offsets come from.

The same pass touches other files, and I accept its results there too rather than fighting it. The `placeVideo` declaration and definition rewrap so `windowH` sits on the first line. In the saver source, `boolText`, `numberText`, `colorText` and `clampInt` become full-body functions instead of one-liners, which suggests the short-function setting in the style file no longer allows them on one line; the `.clang-format` probably still needs a look to confirm. The `readPaintSettings` setter chains rewrap around the nested `clampInt(leadingValue(setting(...)))` calls. A window test assertion that overran the limit gets its streamed `log.toStdString()` moved to a continuation line. I must not change any token beyond whitespace and line breaks: no renamed identifiers, reordered arguments or altered literals.

The edge case worth watching is the macro. Reflowing `INSTANTIATE_TEST_SUITE_P` must keep every `AlignCase` in the same order, with the same four fields, including the two rejected codes "9" and "abc" that expect `false`. Reordering wouldn't break the build, but it would change which case each generated test name refers to. Likewise the `TwipRect` braces in the `placeVideo` expectations stay wrapped in parentheses so the macro sees one argument.

For verification, the existing tests are the check. The `ZoomTest`, `PlacementTest` and `AlignTest` cases should build and pass exactly as before. Running the formatter a second time over the touched files should produce nothing further, which pins that the tree is now at the formatter's fixed point.